When an application is removed from its detail panel, its leftover files follow the bundle to the Trash. Two things are wrong. If the bundle folder is replaced by a link while the question is open, the leftovers still go even though the application itself never left. Leftovers that a related application, such as a beta or light edition, still uses can also be taken. Leftovers should go only when the bundle really moved as the folder it was, and only if they belong to this application.

Right now `requestRemoval` does everything in one body. It builds the bundle item and the list of leftovers that go with it. For each leftover it asks `AppLeftoversScanner::wouldClaim` whether another installed application would claim the file, and it collects the "stays where it is" lines. Then it asks the question. Nothing in the bundle item records that the bundle was a real folder when the question was asked. `TrashAction` decides at the move, so it cannot tell that a link now stands where the folder was, and it carries the leftovers along anyway.

My plan is to record at planning time whether the bundle is a directory and not a symlink, and pass that as the last field of the bundle item. `TrashAction` can then leave the dependent items untried when it finds a link in that place. The ownership test moves into the scanner, probably as a `reasonToStay` that also handles identifiers sharing a prefix. To keep this readable I am splitting `requestRemoval` into `plannedRemoval`, `removalRequest` and `finishRemoval`, with a small `Removal` struct that holds the bundle, the bundle together with its leftovers, and the staying lines. The not-moved message becomes `notMovedText`. The header needs a forward declaration of `Platform::KeptFolders`, and the stayed lines should pass paths through `visibleText`.

A `TrashAction` test should pin three cases:
- The folder as listed moves together with its leftovers.
- A folder swapped for a link moves only the link, and its leftovers stay in place as not tried.
- An item not listed as a folder still takes its dependents along.